The wide-string helpers have no collation comparison to stand in for wcscoll and _wcsicoll, so code that calls those has nothing portable to use. An exact and a case-blind collation are wanted, and their order must be the "C" locale order. Results should never change with the machine's locale settings.

Today the helpers give u16cmp and u16icmp on counted strings. Both run through Compare, with Same or Fold. There is no collation entry, so wcscoll and _wcsicoll callers have nothing to use. The process stays in the "C" locale, and there collation is just code unit order, with ASCII folded for the case-blind form. So the plain answer is to make u16coll and u16icoll forward to u16cmp and u16icmp. I will declare them next to those in the header, with a comment saying they do not follow the machine's locale. I prefer that to a real locale-aware collator, which would make results depend on the machine.

The test should pin down the order, not the size of the result, so I will reduce each result to its sign. Cases: equal strings and two empty strings. "Apple" before "apple" when exact but equal when case-blind. "b" after "A", and "Z" before "a" exact but after it case-blind. "é" after "z". "É" before "é" in both forms, because only ASCII letters fold. A prefix before the longer string.